Three test files each split the stamplist output file liste.tmp on CRLF with their own copy of the same loop, and pull names out of lines in their own ways. I want one shared way to read those lines and names, so the tests stay consistent.

Today the listing test's list function, the Windows hidden-files test and the sort_stamp_list step each scan liste.tmp with a find("\r\n") loop. Each copy differs a little. The listing test keeps the bare line. The Windows test slices the name after "::" inline. The sort step keeps the trailing CRLF on each line so it can join the lines back together. Only text followed by a CRLF becomes a line, so anything after the last CRLF is silently dropped. I plan to move the split into a shared crlf_lines helper that returns bare lines. I also plan to move name_of out of this file so the Windows test can use it too. That is cleaner than making every caller copy the slicing, and keeping the terminator inside lines would push the stripping onto most callers instead.

Because the lines become bare, sort_stamp_list has to append "\r\n" itself when it rebuilds liste-s.txt. Otherwise the sorted file loses its line endings. The Windows test can compare the sorted names as a vector rather than a newline-joined string. I still need to decide how the helper handles a final fragment with no CRLF and an empty file. A small test should pin down those cases, along with bare output that has no terminators left in it.